On a dual camera, channel 2 keeps its scheme files under thermal names, and so does a single thermal camera's channel. The host tools still look for the ordinary channel's file name, so saves and factory resets get checked against the wrong file. Preflight and describe read the wrong file too. Scheme files should be located the way the library names them for that channel.

Every caller works out a scheme's path with schemeFilePath(channel, scheme) and passes only the channel number. That misses the thermal case. The library files a dual camera's channel 2, or a single thermal camera's channel, under the camera index that channelIdentity gives, with the thermal flag set. HostSession's save and reset checks, existingSchemeFiles in preflight, and ServeChannel::describe all go to the ordinary file. A save that did land in the thermal file would then be reported as a failure.

I'll give ChannelSetup a schemeFile(scheme) method. It runs channelIdentity on m_nChannel and the machine's device type, then calls the three-argument schemeFilePath, so the mapping lives in one place. The other way is to have each caller pass the device type along, but ChannelSetup already holds both the channel and m_objMachine. existingSchemeFiles then takes the setup in place of the channel number, and all of its callers change with it. The test should open channel 2 with device_type 17, save a brightness change, and check that the value lands in schemeFilePath(2, 0, true) while no plain channel-2 file is created.